The AVX2 bilinear sampler that works four destination pixels at a time gives the right bytes but leaves speed on the table in its inner loop. Every source word is read through the careful end-of-plane check, even when the four pixels sit far from the end of the plane. Each channel is pulled out with a shift and a mask. Each output byte is stored through a destination pointer that the compiler must reload after every byte store. The loop should run faster for twirls and quadrangle warps and still give exactly the bytes of the plain paths, including next to the end of the plane.

Today `BilinearByFours` builds four pointer sets per group: `pa`, `pb`, and `pc`/`pd` one row `down`. It gathers A, B, C and D with `FourPixels`, which calls `OnePixel(p, end)` for each lane. That is the bounded read, and it has to test each word against `end` because a 4-byte word at the last pixel can reach past the plane. There are sixteen such tests per group. Almost every group is nowhere near `end`, so the tests buy nothing there.

My plan is to test once per group and read plainly when the test passes. `pd` is the row below `pb`, which is the right-hand neighbour of `pa`, so the `pd` pointers are the farthest addresses the group touches. If the largest of them plus 4 is at most `end`, every word of A to D lies inside the plane. I make `FourPixels` a template on a bool that says whether a word may reach past the plane. When it is false, each lane is a plain 4-byte memcpy into an int, which compiles to a single load. When it is true, it keeps the `OnePixel` path. The lanes still go in one at a time with `_mm_cvtsi32_si128` and `_mm_insert_epi32`, and I keep the comment on why: storing four words and reading them back as one vector would stall on the stores. The edge case is a group where any `pd[j] + 4` passes `end`. That group takes the careful branch whole. This is slightly pessimistic but simple, and it matches the old behaviour exactly. The test is `<=`, not `<`, because a word ending exactly at `end` is fine.

`Channel` currently shifts each 32-bit lane right by `8*c` and ANDs with 0xFF, which is two operations before the int-to-double convert. One `_mm_shuffle_epi8` with a control that picks byte c of each lane and zeroes the other three bytes (0x80 indices) gives the same 32-bit values. With c in 0..2 the indices c, c+4, c+8 and c+12 stay under 16. The channel loop runs over a constant range, so the control vectors should fold to constants once it is unrolled. Even if they don't, the work is no worse than before.

The store loop writes three bytes per pixel through `b.To[i + j]`. Because those are `uint8_t` stores, the compiler must assume they can alias the `To` array itself, so it reloads the pointer after every byte. I copy the four pointers into a local array before any store so they are loaded once. I also write the low two bytes as one 2-byte memcpy and the third byte alone. I don't use a 4-byte store, because the fourth byte belongs to the next pixel or lies past the row. Another row's task could own it, or it could be outside the buffer.

None of this should change a single output byte. The arithmetic is untouched, and only the way values reach registers and memory changes. The function still returns `i` for the caller's tail handling. I still want to check that `end` really is the first byte past the readable plane for every caller of this sampler, and that `down` is never negative. If a flipped layout let `down` be negative, `pb` rather than `pd` would be the farthest pointer, and the single test would not cover the whole group.

The tests should compare these fast paths byte for byte with the plain ones. That means twirls spread over many tiles, on borders, outside the picture and with clipped boxes, and the perspective quadrangle next to the bilinear one. Short pictures and odd widths matter most, because they put groups right against the end of the plane and exercise both branches.